When the program closes while a cell in an explorer grid is still being typed into, the row being edited is neither saved nor mentioned. The typed text should be saved the way leaving the row would save it. If the row cannot be saved, for example because a language code is already taken, the user should be told and asked whether to close anyway. Otherwise work disappears silently.

The explorer window already saves a typed row when the user moves to another folder or the window closes, through the grid frame's Deactivate. Nothing asks the window about its edits when the whole program is closing, though. The application side has a core::IUnsavedWork interface for that question, so I make TfmExplorer implement it with SaveOrDropUnsavedWork. Inside it, I walk the chain of containers through Detail and have each current frame post its edited row. The grid frame gets a PostEditedRow that calls Grid->PostRow(true) when its table is active, so the open cell editor's text is taken in first. If the shared MainDataSet is still editing and modified, I post it, much as OK does. All of this runs inside Guarded, so a failure shows its error once, as a normal message, and returns false rather than propagating.

On success, I leave edit mode if the dataset is no longer editing. On failure, I ask whether to close without the row. No returns false and keeps the row. Yes cancels the row if it is still editing, then lets the close go on. The test should type into LANG_CODE without confirming. A free code must be stored. A duplicate code must show the error, and answering No must keep the row in edit. A second close answered Yes must close and leave the stored value unchanged.